When tracing is on, the text front end prints one "trace" line per iteration with only the step number, x and f(x). The GUI now has per-method iteration tables whose columns differ by method. The text trace should print the same columns as the window's tables for each method, using the user's decimal separator, so both front ends show one agreed view of a run. When a method faults partway through, the steps it made before the fault should still be printed before the error line, and nothing should be printed for methods that never ran.

Right now TextView says whether it traces through tracesIterations(). The solve command then calls traceIteration for each step, and that formats a fixed line with n, x as %.17g and fx as %.17Lg into pendingTrace_. flushTrace writes that buffer out once a row's Iterations cell is written, and again from showFault. So the text format is set by the view, ignores the separator, and has nothing to do with what the window's tables show. The solve command is moving to a shared IterationRecord that the view hands over through iterationRecord(), and tests already read steps(row) from it. TextView should take part in the same way. It returns &record_ when options_.trace is set and nullptr otherwise, so with tracing off no steps are recorded at all.

To print, I go over record_.steps(row) and build each cell with itertext::columns(row) and itertext::cellText(step, column, options_.separator). That is the same text helper the tables use, which is better than keeping a second format here in printf. printTrace returns at once if tracing is off. It runs when the Iterations cell is written, which is the last cell of the row, so the trace comes straight after its result line as it does now.

Faults are the tricky case. Before, showFault flushed whatever was in the buffer. Now the record has to say which method failed, and it does so through faultMethod(), which I take to be an optional row. Only that method's steps get printed, since its row was never written. The rows already written have printed their traces, so I must not print them twice. Tests should check that the trace columns and separator match the table text for each method, that a fault prints only the failed method's partial steps before the error line, and that nothing is traced when the option is off.